After a desync in an online match, each side only knows that the state hashes differed at some frame. It cannot see what the other side's fight actually looked like. Each side should be able to send its whole confirmed fight state for that frame, and the other side should get it back, so both states can be shown side by side and the desync found.

Today net_session::on_packet decodes a packet and, if the token matches, pushes the message onto inbox_, with inbox_ capped at 1024 entries. receive() hands those messages out one at a time. That suits picks, inputs, hashes and ends. A state dump is different. It is one fight_state's bytes, far bigger than net_max_packet. The game wants the latest one on its own terms, and it should not sit in the queue among inputs that the lockstep loop drains. So when the kind is state_dump I keep it aside in peer_dump_ with a has_peer_dump_ flag. take_state_dump hands it out once, clears the flag, and returns false when no dump has come since the last take. A newer dump overwrites an older one.

send_state_dump only sends while state_ is ready, and always sends reliably, so ENet can fragment the dump and reassemble it. encode_state_dump returns an empty vector when the state is not exactly net_state_dump_bytes long, so I skip the send then rather than send an empty packet. The decoder also needs a size limit for this kind, because otherwise net_max_packet would refuse it. A test should check that a dump round-trips through the encoder and decoder, and that truncated, mislabelled or overlong dumps are refused.